Painting into the separate layer image is needlessly slow. Each pixel written in the non-direct path goes through a call that may check or detach the image again, which costs time across a whole region. Rendering should produce exactly the same result without that per-pixel overhead.

In the row painter, the direct path already takes `cover.bits()` and `cover.bytesPerLine()` once and writes through raw pointers. The comment there says this is done because scanLine() would detach the image for every row. The non-direct branch, however, still calls `layer.scanLine(y - box.top())` for each pixel it writes. That is a non-const QImage accessor, so it goes through the detach check every time, inside the innermost loop. I'll apply the same approach to `layer`: take `layer.bits()` and `layer.bytesPerLine()` once before the lambda, but only when not direct, so a direct fill never detaches `layer`. Each pixel then goes to `layerBits + (y - box.top()) * layerStride`, cast to QRgb and indexed by `pixel.x - box.left()`.

Only the address calculation changes. The row and column offsets stay the same. I'll widen the comment to cover both images. Because `layerBits` is null on the direct path, I need to make sure nothing reads it there. The layer branch sits under the non-direct condition, so that should hold, but it is worth a quick check. The layer also must not be copied or reassigned after the pointer is taken. A test should compare non-direct output pixel for pixel against the previous scanLine-based result, including a box whose top-left is not at the origin.